When a compare run has a listening setup, each array's headphones result should carry ear cues for every analysed position, and the count should always match. Today it is tied to the ears container's own size instead. The report-writing headers should also move out of the compare job into their own report area.

In analyseArrays, when run.listening is set, the headphones file name is filled in and the loop runs over result.headphones.ears.size(). For each index it writes earCuesOf for positions[p].pickup. The loop count comes from the ears container, not from the analysis. If ears starts empty, which is probably the case for a fresh result, no cues are ever produced. If its size differs from result.analysis.positions, cues are dropped, or positions is read out of range. I will iterate over result.analysis.positions instead and push_back one cue per PositionAnalysis. That gives exactly one entry per position, in the same order. It does rely on ears being empty on entry, so I still need to check how the result is built.

Separately, delay_rounding, html_report, shown_text, text_reports, numbers and results move from job/compare to report/. Every include that names them has to be updated, and the build lists probably need it too. A test should run a compare with listening enabled. It should check that ears has the same size as positions, and that each entry equals earCuesOf for that position's pickup.